When the settings file found at start cannot be used, or holds a date outside the calendar's range, the user is never told. They should get a short explanation in every main window as it opens, for the whole run, so nothing changes silently.

Right now start builds the Engine from loadSettings and saves through saveSettings. Start-up now goes through a loading step that can say something about the file: it keeps an unusable file before anything is saved over it, and it leaves an out-of-range date stored but never computed. That step produces a message, but nothing holds it for the windows. Windows are probably opened later and from other threads, and the Engine is the shared object they already reach. So I give the Engine a notice string next to the snapshot, guarded by the same mu_, with setNotice and notice. notice returns a copy, so no reference outlives the lock. An empty string means there is nothing to tell.

Storing it on the Engine, not passing it once to the first window, lets every main window show it once as it opens across the whole run. The window code still has to read notice() and show it. This probably lives in another file, and I need to check it. A test should pin down three things. A fresh engine returns an empty notice. After setNotice, notice returns the same text on repeated calls, so reading it does not clear it. Start sets the notice from what the loading step reports.